The program has no way to detect which radio is attached, write one codeplug to several radios, or compare the open file against a radio. It also has no CSV import or export. Users want these in the File and Program menus, with working handlers behind the radio commands.

Right now CProgramApp::OnCommand switches on the command ids and sends anything unknown to ShowCommandFailed. New menu entries would land there too. I'm giving the five new ids their own cases. Detect, write-to-several and compare each open a dialog through a static Run(*this), the same pattern CDlgDisStun uses, so the headers from the link folder have to be included. Import and export CSV get private member functions, ImportCsv and ExportCsv, declared in the header. For now those two bodies just call ShowCommandFailed. That gives them a named place to fill in later, and the switch doesn't need touching again.

The command ids and the menu table (which grows to 36 entries) change together with this. The menu texts are built in, because the language files' menus don't cover these commands. The dialog classes still need checking that they exist with that Run signature. A test should dispatch each new id and confirm it reaches its dialog or its CSV handler. Unknown ids should still fall through to the default case.